The plan module reads SDR record fields (point names, coordinates, observation targets, the header's coordinate-order code) at offsets and widths hard-coded per format version. These can drift from the table of record layouts. The plan should read fields where that table says they are, so the two always agree.

Right now the plan code carries its own copy of the record layouts. hasLayout and wide switch on kVersionSdr3 and kVersionSdr2. idWidth and numberWidth give widths of 16 or 4 and 16 or 10. kFirstField is 5 and kCoordinateOrderCode is 45. The type codes "02", "08", "09" and "00" are string literals. All of this duplicates the layout table, and the header comment even says the module is kept in one place so the plan follows the layouts. I want to look everything up in that table instead: type codes come from LayoutOf, and field places come from PointPlacesOf and PlaceOf for the record's version. That is better than just syncing the constants, which would drift again.

Not every version or kind has every field, so I check exists() on each place. A small fieldAt returns an empty view for a missing field. The comments on PointFields should stop saying N= and E=, because first and second are only positions in the line. Order is decided by the header. Tests should pin down that SDR2 and SDR3 fields are read at the same places as before, and that an unknown version still gives nullopt.